Reading the matrix order returns a two-field record, a value and a separate "too large" flag, and the dialogue has to check both. Reading the order should give a plain integer, and an order that is too large should still end the dialogue with the capacity fault.

Today converse reads the order into an Order, then rejects it when either order.too_large is set or order.value exceeds kMaxOrder. Only then does it copy order.value into m.n. The flag exists only to cover a typed number too big for an int. That makes two paths to the same capacity_fault, and callers have to know about a record that tells them nothing more than "this is too big". I want read_order to fill an int directly. Then the check collapses to one comparison, order > kMaxOrder, and m.n takes the value unchanged. The read_fault path for a non-ok status stays as it is.

This only holds if read_order, given an overflowing number, stores something above kMaxOrder in the int, probably by saturating. If it wrapped or stored zero, oversized input would slip past the check, so I need to confirm that inside the reader. Any other caller of read_order or Order needs a look too. Tests should pin three cases: kMaxOrder itself is accepted, kMaxOrder plus one gives the capacity fault, and a number far past int range gives the capacity fault too, not a read fault or a silent small order.